The scorer forgets every run as soon as it ends. The only record is the optional CSV results file, and only two such files can be compared. Users want each run kept automatically in a per-user results history, and they want to be able to leave a run out with `--no-history` or put the history elsewhere with `--history-dir`. They also want to give a run a name with `--label`, list past runs with `--history`, and compare several runs by label or file with `--compare`. Finally, they want a `--stress` mode that reports whether the frame rate holds steady across many back-to-back passes.

This matters because regressions and thermal throttling only show up over time.

Today `main` prints the version if asked, hands a `compare_a`/`compare_b` pair to `compare_files`, finds the data folder and runs the passes. Valid frame counts go into `counts`, which feeds the spread line, and `report_passes` is filled when an HTML page is wanted. Apart from the CSV results file and the report, nothing about a run outlives the process. Nothing records which passes were invalid or busy in a form a later run could read back. Nothing judges whether the counts drift from pass to pass.

I resolve the history folder right after the version check, with `history_folder(options.history_dir)`. Both listing and multi-run comparison measure nothing, so they must return before the data folder or the window is touched. `--compare` now does two jobs. Two CSV files keep going through the old `compare_files` path, so existing use is unchanged. Anything else, meaning three or more runs or a label or result file, goes to `compare_runs_command`, and I let `is_csv_pair` draw that line.

The history is an output, so I treat it like the results file and refuse before any pass. If `HOME` is not set and no `--history-dir` is given, the folder comes back empty and I fail with a message that names both ways out. Otherwise I create the folder up front with `host::make_folders`. The alternative would be to discover at write time that there is nowhere to save, and after a twenty-pass stress run that would throw the whole measurement away.

During the passes I keep two extra records. `kept` gets `result_pass(result, validity)` for every pass, invalid ones included, because the history should say how many passes were busy or failed, not just hold the good counts. `stress_passes` gets the frame count and the validity flag. The report block inside the loop reuses the name `kept` for its `ReportPass&`. That is harmless because the push onto the outer vector happens before that block, but I need to keep it in mind. I take the date once, before the passes, with `iso_local_date(std::time(nullptr))`, so a run started near midnight is dated by its start.

Stability comes from `stability_of` and is printed only when stress is on, either as `stability_line` or as a JSON object in `--json` mode. With fewer than two valid passes it is unknown rather than a made-up figure. The stable test compares whole numbers, so exactly 97 % counts as stable. For the report I build the page first and then pass it through `with_stability`, which places the section before the first chart's heading. The history record is written last, after the report, with `run_record(description, options.pass_ms, options.label, date, std::move(kept))`. An empty label probably falls back to the date there. Elsewhere, option parsing has to accept the new flags, and `--stress` probably needs to set the pass count. The usage text has to describe them, which is already in hand.

A CLI test on the offscreen driver, each case with its own home folder, should pin down several things. A plain run leaves exactly one file in the history. `--no-history` leaves none. With no `HOME` and no `--history-dir`, the run fails before measuring anything. `--history` lists runs newest first without measuring. Two CSV files still compare the old way. `--stress` prints the stability line or the JSON object and adds the Stability section to the report.